The "window too small" message in the painted result view is looked up by a bare string-table number kept as a private constant in the view's source. Other parts of the app do the same, so text ids are scattered and easy to get wrong. Text lookups should use shared, named ids. The view file should also hold only the view, without the one-page printout class that sits in it now.

Today PaintedResultView::paintEvent fills the window white and draws Str(kTooSmallText) centred when the content does not fit. kTooSmallText is 1434, defined in the file's anonymous namespace next to kMarginMm. The app code is moving to named ids from app/TextIds.h, for example in the file-open dialog. So I include that header, drop the local constant and look up the string by its named id. That id has to resolve to the same string-table entry as 1434, or the message text changes silently. A test should check that the too-small text still reads as before.

The same source also implements SinglePagePrintout, a Printout that retries the paint function at scales stepping down by 0.9 to no less than 0.4 until it fits, and always returns false from PaintPage. I take it and its declaration out of the view's header, which also lets that header drop <functional>. Every user of SinglePagePrintout still needs a look, so I can tell whether it is used elsewhere and, if so, where its definition goes. Wherever it ends up, its scaling loop and return value should stay as they are.